The public header velmora/platform_services.hpp exposes internal helpers to library users: the whole-text pattern matcher, UUID generation, whitespace trimming, atomic file writes and the device time zone. They should become internal detail, so the public API stays small and these helpers can change without breaking anyone.

This widget controller file includes velmora/platform_services.hpp only to get VelmoraWholeTextPattern. checkHostActions builds a function-local static pattern, ^[a-z0-9][a-z0-9:_-]{0,63}$, and rejects any host action id that does not match it. It also rejects lists longer than VelmoraHostActionCodec::maxHostActions. Since the pattern helper is moving behind an internal header, I swap the include for detail/pattern.hpp and use detail::Pattern. The regex, the static lifetime and the matches call stay the same, so validation behaves as it does now.

The same move has to happen everywhere the header is used. That covers procedure_card's month, date and procedure-id patterns, the bridge configuration's host action and articleId checks, and the tests. UUID, trimming, time zone and atomic-write callers move to their own detail headers. Some files only drop the include. Existing tests should still pass: invalid and over-long ids should still raise invalidConfig with the same messages. After that, I still need to check that no public header still includes platform_services.hpp.